When a drawing is saved, the written temporary file is read back in full to confirm it is valid. That read-back builds a complete second copy of the drawing in memory, with every entity, just to discard it. For large drawings this doubles memory use at save time. Saving should still refuse anything that opening the file would refuse, with the same error message. But it should not keep a second set of entities alive, and nothing should be left allocated afterwards. A test should pin this equivalence down.

Today saveDrawing writes a temporary file, closes it, and calls readDrawing on it as a strict check. That read goes through readSource into readDatabase. The Builder there reserves object space in proportion to the text size and appends every entity to model space, paper space or its block. So the save holds the live drawing plus a full rebuilt copy until the check returns. I want a read mode that runs every check but keeps no entities. The database would then hold only the tables and blocks.

The natural place for the cut is Builder::entity. At the point where it would append to the record, all parsing, handle, owner and polyline/SEQEND checks are already done. Returning there lets the existing guards drop the entity and whatever it owns. Skipping the checks earlier, or skipping entity parsing altogether, would let defects through that a normal open catches. Handles and owners still have to resolve, which is why the tables and blocks stay. The reservation of objects should also be skipped in this mode, since few objects will be built. I will carry a checkOnly field on ReadOptions, defaulting to false, and pass it through readSource and readDatabase into the Builder. Then saveDrawing can set it for its read-back.

The test needs to show that check-only reads refuse the same inputs with identical messages. The cases are a bad count, a duplicate handle, a dangling owner, a malformed real, a bad SEQEND handle, and an unknown block name. On a good sample, model and paper space should come back empty while the layer table still has WALLS. Reading the allocator's live-object count inside an Exempt scope should show that nothing leaks after the database is released. That includes entities dropped mid-read on the error paths.